The test helper that decodes a reference frame with ffmpeg first runs ffprobe on the clip just to learn the picture's width and height. That is a second external process for every reference frame, and one more tool the tests need to have installed. The tests already know what size their clips are. The helper should take the expected size from the caller, and still return a null image when decoding fails or the output does not match that size.

Right now referenceFrame starts ffprobe to read the stream's width and height as CSV. It returns a null image if ffprobe does not finish within 10000 ms or does not print two fields. Only then does it start ffmpeg to pull the selected frame as raw RGB and check that the byte count equals w*h*3. The probe step adds a process launch, a timeout and a parsing path, all to find a number the test already knows: the snapshot test works with a 320×240 clip. I'll add a QSize parameter and drop the probe entirely, rather than caching the probe result or adding a fallback to it.

The existing size check stays, now measured against the given size. A wrong size from the caller, or a failed decode, still gives a null image, which the test already asserts against. The image wrapping the raw buffer becomes const, and the convert to RGB32 still makes the deep copy before raw goes out of scope. The header declaration and its comment need updating to match the new signature. Both callers in the picture test need to pass {320, 240}. The test itself should still pin down that frames 37 and 38 decode to non-null images and are compared against the snapshot.